The socket transfer timing code does not match the project's formatting style. The handling-class setup and the wait-for-connection call run past the column limit. I want it reformatted so a formatter check over the tree passes cleanly, with no change to what the benchmark measures or how it runs.

In SocketRun, the tess::test::HandlingClass for the socket class is built with all four hooks (SendComplete, DataAvailable, Connected, Error) aligned under the opening brace on the same line as the class argument. That pushes each line far to the right. The tess::test::PumpUntil call that waits until both client and server report SocketIsConnected also sits on one overlong line. Neither affects behaviour; they simply aren't what the formatter produces. So I'll wrap them the way the formatter would. The hook list moves to its own continuation line, one entry per line, and the lambda passed to PumpUntil moves to the next line.

I won't touch the logic. The hooks stay the same and in the same order. The timeout on the second PumpUntil stays as it is, as does the lost-bytes message. The same formatting pass probably applies to the comm tests and the test-support header (include order, wrapping of the HandlingClass constructor), so this file should be consistent with them. There's nothing new to test. The check is that the benchmark still compiles against HandlingClass's constructor unchanged and that the formatter reports no further diffs here.